The desktop's user-facing text is mostly in Portuguese, but a few messages and file-dialog filters are still in English. Removing a file that isn't in the project shows "File not found!". The RTF export filter reads "Rich Text Format (*.rtf)". The import dialogs for MED, MyMake, xBuild, xMate and hbmk2 projects describe their filters as "MED projects", "MyMake Files" and similar. These should read naturally in Portuguese, like the surrounding captions and titles, so the application stops switching languages mid-dialog. The file extensions and patterns themselves must stay exactly as they are.

In this file, RemoveFileFromProject reports a missing unit with a literal English string passed to UserPrompt().ShowError. ExportActiveDocument builds its filter from "Documento HTML" for HTML but "Rich Text Format" for RTF. ImportForeign keeps a static table of title, filter, extension and caption for each foreign format. The titles and captions are already Portuguese, and only the filter descriptions are English. The cause is simply strings that were never translated.

For the error message I wrap the text in tr() rather than QStringLiteral, so it reads "Arquivo não encontrado!" and can still go through Qt's translation machinery. The other strings I leave in their current form (QStringLiteral, or plain char arrays in the import table) and only change the wording. The import table is static C strings read further down in ImportForeign, so moving it to tr() would mean reworking how the table is read, which isn't needed here. The RTF filter becomes "Documento RTF (*.rtf)|*.rtf" to match its HTML sibling. The import filters become "Projetos do MED", "Arquivos do MyMake", "Projetos do xBuild", "Projetos do xMate" and "Projetos do hbmk2".

The part after each "|" and the patterns inside the parentheses must be copied unchanged, including the odd leading space in "| *.mpj" and the semicolon list for hbmk2. Whatever parses these filters probably depends on that exact form. The default extensions stay as they are. Non-ASCII text such as "não" matters wherever strings pass through fromLatin1. In this file the error goes through tr(), but other places that build group names from char arrays need fromUtf8.

The same translation sweep covers other spots: extension group names in GroupNameOfExtension, the diff editor's save-report dialog, the find-files type list, the text editor dialog's filters and the explorer filter captions. The existing tests that compare literal strings have to follow. The ImportForeignProjects test should pin the exact new xMate filter "Projetos do xMate (*.xhp)| *.xhp" while still checking the unchanged title and caption. The explorer filter test should pin "Cabeçalhos (*.ch, *.h)" with the mask unchanged.